The wrapper tests still create host objects with bare numeric kind codes: 2 for a pad, 3 for a via, 4 for a track, 5 for text, 6 for a fill, 8 for a net, 9 for a component and 15 for an object class. They also move data with `Exchange(true)` and `Exchange(false)`, where the boolean alone says whether a call reads from the host or writes to it. Both are hard to read and easy to get wrong. The tests should name object kinds and the two data directions in the shared vocabulary the rest of the code now uses, and what they check should stay exactly the same.

These tests create objects with `host::PcbApi_CreateObject` and pass it a literal number. Each wrapper then syncs with the host through `Exchange(bool)`. In the tests, `true` reads the host's values into the wrapper: after `via.Exchange(true)` on a new via, the test expects layer number 74. `false` writes the wrapper's fields back: after `track.Exchange(false)`, the host's layer number is expected to be 32. A reader has to remember both meanings, and a test like `SimpleStackShowsTopMidBottomOnEveryLayer` does a write and then a read in a row. There the two calls differ only by one boolean.

Other code is moving the same way. The link pass replaces its `kPadKind = 2` constant and its numeric kind table with `ObjectKind::kPad`, `kTrack` and the rest, taken from `host/api/vocabulary.h`. It replaces `Exchange(true/false)` with `Load()` and `Store()`. The record test fixture does the same. So the wrappers already offer `Load` and `Store`, and the vocabulary header has the kind enum. These tests should use the same names instead of the old ones.

For kind codes I use `KindCode(ObjectKind::kX)` at each call. `PcbApi_CreateObject` still takes the host's raw code, and the link pass still derives a raw `std::uint8_t` from `PcbApi_GetObjectIdFromObjectHandle` before it calls `MakeWrapper`. So the raw interface stays as it is, and the tests convert at the edge. I could add a typed overload of `CreateObject`, but that would touch the host layer just to tidy up tests. Each number has to map to the right enum value: 2 to kPad, 3 to kVia, 4 to kTrack, 5 to kText, 6 to kFill, 8 to kNet, 9 to kComponent and 15 to kObjectClass. The link pass's own comments pair 5 with "strings" and use `kText` for it, which supports that entry. I should still check that `KindCode` gives back exactly these numbers. If any mapping were wrong, a test would quietly create a different kind of object.

`TPcbRuleEx` uses `PcbApi_CreateRuleObject(9)`. That 9 is a rule kind, not an object kind, so I leave it as it is. Mapping it to kComponent would be wrong. The `SetPercentage(pad.Handle, 1, 10)` helper and the layer-number literals also stay, because they are layer positions and values, not kinds.

The return values matter. `ObjectClassMembers` asserts that `Exchange(true)` returns 1, "the answer that ended the list", and that `Exchange(false)` returns 0. `Load()` and `Store()` must return the same values, or these assertions change meaning. I will check the wrapper signatures. The trace counts must also stay the same: 83 per-layer calls on a full-stack store and a full load, and 3 `PcbApi_GetMemberFromClassAt` calls for two members. They show that the renamed calls do the same host work and nothing extra. In `LayersBeyondTheNumberingArePinned`, the component does a store and then a load, and this order has to stay. It is the round trip that proves the layer number survives.

The test file needs one new include, `host/api/vocabulary.h`. No assertion changes. The tests keep checking the same facts under clearer names: new vias sit on layer 74, pad stacks write or skip corner percentages by mode, class members read until the host answers, links are ignored for kinds that lack them, and flags are stored. If all of them pass unchanged after the rename, that shows the kind mapping and the Load/Store split match the old behaviour.